Tests have no way to start `korvalin` under a memory cap, so it cannot be checked how the program behaves when it runs out of memory. I want the memory-measuring test run to optionally limit how much address space the process may map. Existing callers should stay unchanged.

Today RunKorvalinMeasuringMemory forks a child, sends stdout and stderr into files in a temporary directory with dup2, and execv's korvalin. It records peak resident memory but sets no ceiling, so a test can only watch memory use and never force an out-of-memory path. The simplest place to add a cap is the child, between the redirections and execv. There a setrlimit(RLIMIT_AS) applies to korvalin alone, not to the test process. A soft limit such as RLIMIT_RSS is not reliably enforced, and wrapping the command in a shell with ulimit would go against this function's "no shell between" contract.

I'm adding an unsigned long long parameter, addressSpaceBytes, and in the header it defaults to 0, meaning no limit. That way existing call sites compile unchanged, and the header comment has to describe the new parameter. I set both the soft and the hard limit to the same value. If setrlimit fails, the child exits with 125. That keeps it apart from 126 (redirection failed) and 127 (execv failed), so a test can tell setup failures from korvalin's own exit. A test should check that a small limit makes korvalin fail in its out-of-memory handling, and that a call passing no limit behaves as before.